Several test sources and one implementation file do not match the project's formatting style. There are long one-line lambdas with several statements, continuation lines indented by hand instead of aligned, constructor initializer lists and if-with-initializer statements that run past the column limit, and one include list that is out of alphabetical order. Running the formatter over the tree produces noise, and it hides real edits in review. The code should be brought into line with the formatter's output. No behaviour may change.

In the service directory test, the table of folder cases holds lambdas that do two things on one line, such as mkdir then chmod, or mkdir then symlink or chown. The trailing boolean pair sits on a continuation line that is indented by hand. The filter string in serveAndCallAsTheUser is split with a hanging indent, not aligned after the assignment. The same patterns show up in the listener test, along with an fcntl.h include placed after functional. The subprocess source has a constructor and a posix_spawn call inside an if initializer, and both exceed the line limit. All of this looks like text written before the formatter was applied.

I will run clang-format with the project's configuration and keep its output rather than hand-tune each spot. A hand edit would drift from the tool again on the next run. The tool breaks multi-statement lambdas onto their own lines with one statement per line, aligns the trailing initializers under the opening brace, and aligns the concatenated operands of the filter string under the first one. It also sorts the includes, so fcntl.h moves ahead of filesystem.

The only edge case is making sure nothing moves semantically. The case tables must keep the same order and the same true/false flags. The [[maybe_unused]] int r bindings around symlink and chown must stay. The concatenated gtest filter must still read suite "." name. No new test is needed; the existing suites passing unchanged is the check. After this, I should probably look at whether other sources in the project still differ from the formatter's output.